Closing the main window right after the job thread starts can fail to stop that thread. The destructor then blocks forever waiting on it, and the application hangs on exit. Shutdown must reliably stop the job thread so the exit goes through. Any copy or extraction already queued should still finish first.

In the destructor I post the quit for m_jobThread through QMetaObject::invokeMethod, targeting QAbstractEventDispatcher::instance(&m_jobThread). A thread that has only just started may not have created its event dispatcher yet. In that case the target is null, the queued call goes nowhere, m_jobThread never quits, and m_jobThread.wait() hangs. The reason I queue the quit at all, rather than calling m_jobThread.quit() directly as I do for workerThread, is so jobs already asked for (a copy, an unzip) run first.

The fix is to post the quit to a QObject that lives in that thread. Qt holds such an event until the thread's loop runs. The Module created in connectWorker is moved to m_jobThread, so I keep a pointer to it in a new header member, m_jobs, initialised to nullptr and set right after moveToThread. It is deleted only on finished, so it is still alive while I post the quit. It stays null if connectWorker never ran, and whether that can happen still needs a look. A test should destroy the window immediately after the thread starts and check that it returns.